The rules panel still does whole-list work every frame even though the list changes only on user input. Finding the number for the next new rule walks every rule on each frame, and with long rule lists this cost adds up. Reading through a binding can already avoid copying the value. What is missing is a cheap way for a view to tell whether the value has been written since it last looked, without comparing the whole value. With that, a view can redo costly derived work only after a change. Owners that cannot offer this must keep working as they do now.

Today a Binding carries a getter, a setter and an optional peek. `read` uses peek, when the owner offers it, to hand the live value to a function without copying it. That removes the copy but not the work done on the value. The rules view calls `computeNextIndex` through `read` on every frame, so it still scans the whole RuleList each frame. The binding has no way to say "nothing changed since last frame", so every view that derives something from a large value has to derive it again each frame.

I could have the view keep a copy of the last list and compare it each frame, or hash it. Both still touch every element, which is the cost I want to avoid. The owner already knows when it writes. So I'll let it offer a fourth optional function that returns a number that changes on every write. Binding exposes it as `revision()`, which returns an optional: empty when the owner gave no function. The new constructor parameter defaults to empty, so existing calls with two or three arguments keep compiling and behave as before. I need to add the cstdint and optional headers.

An empty revision has to mean "unknown", never "unchanged". Callers must recompute whenever it is absent or differs from the value they stored. The rules view's cache will follow that rule, keyed by view state. I'm not carrying a revision through `field` for now: the member binding is built with the getter, the setter and the field peek only, so its revision stays empty, and its users recompute every time. Forwarding the parent's number would also be correct, since it only changes too often, never too rarely, but that can come later. The `field` signature only gets reformatted. Whoever builds the rules binding still needs a look. It must supply the revision and bump it on every write, including writes that come in through `set` from derived bindings. Otherwise the cache goes stale.

Tests should cover four things. A binding built without a revision reports none. A binding with one returns exactly the owner's current number, and the number changes after a write through the owner. A binding from `field` reports none. Peek, read and set behave as before.